The failing stage's part of a load's log can only be had as one finished string. A caller that wants it line by line, such as plc-load printing it, has to build the whole text and split it again. Callers should get each line as it is read.

Today ReadFailedStageSection reads the log through TextFile in pieces that may end inside a line. It glues them into whole lines and hands each line, without its '\n', to FailedStageLines::Take. It appends the kept line, line end included, to a string. I'll move that loop into a walker declared in the header that passes each kept line, without its line end, to a std::function callback. I use std::function and not a template because the body stays in the .cpp. ReadFailedStageSection becomes a thin wrapper that appends each line plus L'\n'.

The wrapper now ends every kept line with '\n', including a last line that had none in the file. Inside the loop, line.back() assumes ReadLine never returns true with an empty piece. That still needs a look. A final partial line is judged at end of file, and an empty leftover is skipped. The test should still check that the section is the tail of the whole log, read back through TextFile, so both sides use the same text layer.